The General, Visual Indicators and Wireless Settings option lists, and the LED display block, can be read from the controller but not written back. Most of their rows carry only a query, so a value the user edits has no set command to send and no way to turn the shown text back into the characters the device expects. The LED block has no conversion from its rows back into block characters. Programming should send every checked value in these lists in the device's own form, so that edits made in the UI actually reach the controller.

Each wire spec is a brace list: query command, reply length, a conversion from device text into the row's shown Value, then a set command and a conversion back, plus an optional trailing number. Speaker Volume is the only row that spells out the last three, as "?VT", 1, LevelNineMidFrom, nullptr, nullptr, 1. The rest stop after the from-conversion, so the set command and back-conversion stay empty. The programming path probably has nothing to send for them and skips them, or treats them as read-only. The LED block fields have the same gap: each BlockField names only a position, a width, a row, a fromDevice conversion and a check.

The converters already take a direction flag. LevelNineMidFrom calls LevelNineMidText(v, true), so the reverse is the same text function with false. I'll add one small To wrapper per vocabulary and fill in the set commands. Each is the query name with "P" in place of "?": PVT, PSM, PSS, PLC, PLB, PSTM, PDLC6 to PDLC9, PFRS, PFBR, PFX, PQ, PFTS, PFBT, PFD, PFP, PFI, PFKS, PPLL. I'll keep the trailing 1 on PVT. A generic reverse lookup over the vocabulary tables is the other route, but the text functions already own both directions. Keeping the pairing in one place means a read and a write can't drift apart.

Some rows need no conversion: the channel digits, the squelch level and the three-digit security key pass through a Same identity function. Two conversions need care. The user-defined colours show as "R: 5, G: 0, B: 2, W: 1" and must go back as the four digits "5021". I'll split on ", " and run each part through NumberedLabelText with its R, G, B or W label. A missing part gives an empty string, and per the comment that produces "0", so a short or malformed value still yields four characters. Whether NumberedLabelText really returns "0" for empty input still needs a check. Baud rate is a second case. The set command takes "0" when PagerBaudText(v, false) is "5" and "1" otherwise. That probably means the read code and the write code differ, and I should confirm this against the device protocol before relying on it.

For the LED block I'll add a toDevice member to BlockField, defaulting to nullptr so other layouts stay valid. Each LedDisplayBlock field gets its reverse: DisplayTimeTo, LineLayoutTo and so on. The number field at position 13, width 5, uses Trimmed, because Unchanged reads it raw and the row Value may carry padding. Fields that only had a fromDevice now have to state F::Any before the new member. A new PatchBlock function in the block header will use these. Per its comment, it writes each checked row's Value over its field in the block string, never past the field, and a shorter replacement changes only as many characters as it has. The block can then be sent whole with its set command.

Other work has to land alongside this. PatchBlock needs an implementation, and the programming run must call the set command with the converted value for each checked row. The test device also needs a handler for the set commands these tests use. The CutCaption removal elsewhere is unrelated cleanup.

Tests should pin down a round trip for each vocabulary: read a device value, convert it to text and back, and get the same characters. The colour conversion needs cases with all four parts and with fewer parts. The baud mapping needs both branches. PatchBlock must keep unchecked fields, never overrun a field, and handle a short number in the five-wide field correctly. Unchecked rows must send nothing.